Fetching remote schemas over HTTP ignores the project's own rules for picking a proxy. The HTTP client applies its own reading of the environment instead. So an upper-case HTTP_PROXY is not honored the way the rest of the project honors it, and setting REQUEST_METHOD, which signals a CGI context where HTTP_PROXY may come from a request header, does not turn proxying off. Remote schema retrieval should choose its proxy exactly as the rest of the project does, so behavior is consistent and predictable.

Today fetch_http hands the URI straight to curl and sets no proxy options. Curl then falls back on its own environment handling: which variable names it reads, what it does about case, and how it treats no_proxy. That differs from the project's url::select_proxy, which does honor upper-case HTTP_PROXY and disables proxying when REQUEST_METHOD is set. The fix is to parse the target with url::parse_url, returning its error text on failure. Next I work out the port, using the explicit one or else the default of 443 for https and 80 otherwise. With the scheme, host and port I ask select_proxy for a proxy and pass the result to curl.

To make our answer the only one that counts, I set CURLOPT_PROXY to the chosen proxy, or to an empty string when there is none, since curl reads an empty string as "go direct". I also set CURLOPT_NOPROXY to empty so curl does not layer its own no_proxy matching on top. Parsing before curl_easy_init means a malformed URI now fails earlier, with the URL parser's message.

The test should pin down both rules. First I clear every relevant variable and save its old value. I use the loopback file server as the proxy and target a direct address on port 1, where nothing listens. With HTTP_PROXY set, the request should reach the server and come back as "HTTP status 404". After I add REQUEST_METHOD, the request should go direct, produce no text, and not give the 404. At the end I restore the saved environment so later tests are not affected.